With one-polarisation signals, an amplifier whose ASE fills both polarisations puts all of that ASE into the single simulated field. The signal then beats with ASE it should never meet, so detected Q comes out too low. The ASE orthogonal to the signal should travel separately, adding its power and its own beat noise at a detector without beating with the signal.

Today SimulationSettings only knows polarisations, 1 or 2, and blocks size their fields from that. With polarisations of 1 there is just x, and an amplifier with ase_polarisations of 2 puts the power of both polarisations into that one field. That doubles the signal–ASE and ASE–ASE variances compared with the closed form. My fix is a setting, orthogonal_ase, that the project derives and copies into the settings. It is set only when the signals have one polarisation and some amplifier has ase_polarisations of 2 with ASE not switched off. I am adding it rather than forcing polarisations to 2, because a full second polarisation would cost a second split-step in every fibre.

Blocks need one question: how many fields they carry. RunContext::fields() answers 2 when polarisations is 2 or orthogonal_ase is set, and 1 otherwise. Fibres, amplifiers and detectors then need a look so they use fields() where they mean "is y live", not polarisations(). The fibre hands y on through a delay line. A test should check detected Q against the two-polarisation closed form, and that the mean dark current is 2N.